Element names in a model text are matched to ours with full Unicode case folding, but the reading budget only folds ASCII. A name using a non-ASCII letter can match one of our elements without being counted. Names should match exactly when the budget counts them.

Today walkElement and readContentParts lower-case the element name with QString::toLower(), and isElement compares "without regard to case". Unicode lowering maps some non-ASCII characters onto ASCII letters; the Kelvin sign, for instance, becomes 'k'. The budget reads the bytes and probably folds only ASCII capitals. So an element the budget passes over as foreign can still be read as one of ours and build objects it never counted. readObject hands the raw name to makeObjectForElement, which probably does its own case-blind match that also needs a look.

I want one helper, elementName(), that returns the local name with only ASCII capitals made small. walkElement, readObject and readContentParts will use it, and isElement will compare the same way. Folding ASCII alone is enough, because no other character stands for one of our letters. A test should show two things. Mixed-case ASCII names still read. A name spelled with a non-ASCII look-alike matches nothing.